Plug-ins cannot use the sysop's art screens. They cannot tell when a screen last changed, cannot show one to a caller the way the host shows its own screens (right form, codes filled in, paged with a "more" prompt), and cannot format a packed date the way the board shows dates. Plug-ins need all three so their screens and dates match the board's.

Today the host header gives plug-ins text helpers such as clean_text and text_columns_of, but nothing about art screens. The host already picks NAME.ANS, NAME.UTF8.ANS or NAME.ASC from SCREENS for its own menus, so I will expose that same path rather than have plug-ins open files themselves. screen_changed returns the newest time of any form, on the today()/now() scale, so a plug-in can compare it with its own stored stamps. It returns -1 for a missing screen or for a name that is not a screen's. A name is only letters, digits, '-' and '_', which keeps lookups inside the folder. show_screen_to_caller works like the host. Pending output goes out first, and paging happens when the screen is longer than the caller's. The `done` routine runs once the last page is out. It runs at once when the screen fits, never if the caller hangs up, and not at all when the call returns 0. board_date_text formats a packed date in DATE_FORMAT.

The test should pin down that screen_changed is non-negative for an existing screen. It should be -1 for an empty name, a missing screen, "../SECRET" (even though SECRET.ASC exists one level up), names with an extension, a slash or a space, and a null pointer. Tests for paging and the `done` timing are probably still needed.